The status line's tooltip, which keeps how the last pass went, treats its text as markup whenever it looks like markup. Text that comes from outside, such as a hand-written account ID containing an "<a href=...>", then renders as a link. It should show exactly as written.

In ShowLastPass I set the status widget's tooltip to QString::fromLocal8Bit(m_cycle.LastPassText()) as it comes. Qt renders a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. The pass text can quote values the user or a server supplied, like the account ID, so a tag in it gets followed instead of displayed. Another file already has a local PlainToolTip in an anonymous namespace. It returns the text unchanged when it doesn't look like markup, and otherwise wraps the HTML-escaped text in a paragraph with white-space:pre, so line breaks and spacing survive. I'll move it into a shared platform/PlainToolTip header so both callers use the same rule, rather than copying it or escaping by hand here.

The same concern reaches other places. Message boxes and the video device error label get Qt::PlainText. An end-to-end test should write a settings file with an anchor tag as the account ID and click Start. It should then render the tooltip the way Qt would, as HTML if it might be rich text and as plain text otherwise, and check that the shown text contains the ID verbatim.